The host writes no access log, so there is no record of which requests were served, to whom, with what result or how long they took. I want one line per request: a single JSON object with the UTC time to the second, the client address, the method, the path, the status, the byte count and the milliseconds taken. It must stay one valid line whatever the path contains, so quotes, backslashes and control bytes need escaping. Separately, reading an authenticate response parses the visa twice, once to copy it and again to find its user. That second pass should go.

Today readAuthenticateResponse copies the visa element with xml.copy() and then hands the copied text to visaUser. visaUser builds a fresh XmlScanner over that text and walks its children. The first "object" child is the holder, and any "object" of class "user" directly inside the holder supplies the user id. So every visa is parsed twice. Now that copy can take a callback run at each start tag inside the element, I can find the user during the copy itself. I compare xml.depth() with the visa's own depth. One level down, I note whether this object is the first object, which makes it the holder. Two levels down, inside the holder, a user object gives the id. A new scanner would be simpler to write but costs the second parse, which is what I want to drop.

The rule has to stay exactly as it was. A user object under providerSpecificData sits at the same depth but not inside the holder. One inside a later, second object is also at that depth but is not the holder. Neither may count. So the test gives a visa with u1 in the holder, u2 under providerSpecificData and u3 in a second object, and expects "u1". That also checks that inHolder is reset for every child at the first level below the visa, not only for objects.

For the access log, I want a pure function that turns a record and a time point into a line, so the format can be tested without a clock. The string fields are client, method and path. Each needs quote and backslash escaping, and control bytes written as \u followed by four hex digits. That includes 0x7f, which the test puts in the path next to 0x01. Status and bytes are plain numbers. The milliseconds come from the record's duration with three decimals, so 12345 microseconds is 12.345 and 400 nanoseconds is 0.000.

Formatting the time on every request is wasteful, so I probably keep the last second's text and reuse it. The test should pin that: the same instant formatted twice gives identical lines, and one second later the text reads 03:04:06Z, not stale text.